When a scene stream is read back, the tile descriptor of a texture pool is accepted as long as the bytes are there. A corrupt or hostile stream can therefore give a pool zero or oversized tiles, NaN fill colours, or an extension holding a slash or NUL. Reading such a descriptor should fail with a clear error that gives the stream offset. Genuine blank descriptors must still load.

Today TileDescriptor::Serialize reads width, height, format, channels, the four colour components and the extension into locals. This keeps a truncated stream from half-overwriting the descriptor. Once every read succeeds, though, it copies the values into the members with no check, so a well-formed but meaningless descriptor becomes the pool's state and fails later, far from the stream. I want to reject it at read time. I will build a TileDescriptor from the locals and ask IsValid(). On top of that I will bound width and height by Image::s_iMaxDimension, the same limit the image reader uses. Every colour component must pass std::isfinite. The extension must contain no '/' and no '\0', since it probably ends up in file names.

One edge case matters. A pool that never had a descriptor writes the default-constructed one, and that is probably not IsValid(). So I compare the read value against TileDescriptor() and let an exact blank through. The error has to say where in the stream it happened, so I record s.Offset() before the reads and report it along with the values. It uses the same Error/Format style, level 4, so callers of ReadScene see an "offset" message like the other stream errors do. A test should round-trip a blank descriptor and a good one. It should also check that zero size, oversize, NaN colour and bad extensions throw, and that the descriptor is left unchanged when they do.